Some include blocks are out of alphabetical order: `platform/sys/...` headers come before `platform/base/...` ones. The provider-name check is also wrapped differently from the project's formatter output. This causes noise and churn in formatting checks. The sources should match the formatter's canonical output, with no change in behavior.

In this file, the include for `platform/sys/Registry.h` comes before `platform/base/TextCase.h`. Sorted by path, `base` comes before `sys`, so the registry header belongs between TextCase and WinCrypt. The same misordering shows up in another source file that has a Registry and WinBase pair, so I'll fix both together. The return expression in `knownProvider` is split across two lines. The formatter's configuration probably allows a longer line and would join it. The simplest way to make a rerun of the formatter a no-op is to join it into one line. Rewriting the logic differently would add review burden for no benefit.

None of this changes behavior. `knownProvider` still returns true for a null name, and otherwise does a case-insensitive match against `MS_DEF_PROV_W` or `MS_ENHANCED_PROV_W`. The one thing to check is whether these headers depend on each other's order. I still need to confirm that TextCase and Registry each compile on their own. Beyond a clean build, the meaningful test is that running the formatter afterward produces no further changes.